Attribute lookup by exact key, and the check for whether any key starts with a given prefix, are hot when importing OTLP spans. Each call scans a few dozen entries. Many keys have the same length and share a long common start such as "gen_ai.", so a plain string compare spends most of its time re-reading bytes that always match. I want these scans to reject non-matching keys sooner. Results must be unchanged, including for keys shorter than eight bytes.

Right now `Attributes::entry` walks `entries_` and compares each `e.key == key`. `with_prefix` first runs `std::none_of` with `starts_with(prefix)` over `entries_` as a fast way to say "absent" before it builds the sorted `by_key_`. The comment in `entry` says keys mostly differ in length, and a length mismatch is already cheap. The slow case is keys of equal length. For those, a byte-wise compare walks through the shared "gen_ai." start before it reaches the bytes that differ. I could sort the keys or hash them. But the code already rejects a search over sorted keys for `entry`, and a hash costs a pass over the whole key anyway.

My plan is a cheap first check before the full compare. For exact match, after the sizes agree, I load the last eight bytes of each key as a `uint64_t` via `memcpy` and compare them. That hits the differing tail in one step, and I only fall through to `a == b` when they match. For prefixes it goes the other way: a candidate shares its start with the prefix. So I compare the first eight bytes, and the next eight when the prefix is at least sixteen long, then finish with `starts_with`. Using `memcpy` avoids alignment and aliasing issues. The loads are guarded by size: a key of at least eight bytes leaves eight bytes at size−8, and a prefix of at least 8 or 16 bytes is within a key at least that long. Shorter keys skip the word check. Because the full comparison always runs last, correctness does not depend on the fast path.

Tests should pin down several cases. Exact lookups on keys below, at, and above eight bytes. Keys of equal length differing only at the start, in the middle, or in the tail. Prefixes of lengths 7, 8, 15 and 16, where the key is the same length as the prefix, longer than it, or shorter than it.